When the interpreter ends a native thread by forced unwinding, the error translator catches it with a catch clause bound to a reference, which binds a null pointer. That unwinding should pass through untouched, and the code should stop depending on the non-portable cxxabi header.

Right now set_error_from_current_exception rethrows, then catches in turn nb::python_error, the standard exception types and std::exception, and then `abi::__forced_unwind &` so it can rethrow that, before the final catch (...). A forced unwind carries no exception object, so binding it to that reference binds null. That clause also needs <cxxabi.h>. I want to spot the unwinding before any typed catch runs. A thread unwound this way has no exception_ptr, so std::current_exception() coming back empty marks it. I'm putting that test in a shared helper, forced_unwinding(). The translator checks it at the top and does a bare rethrow, so no clause is ever bound to the unwind.

I'm keeping this test out of the final catch (...). None of the earlier typed clauses can match the unwind, so doing it first is not the only reliable spot. Elsewhere, restore_thread's `catch (abi::__forced_unwind &)` becomes catch (...), so that header can go there too. The header comment needs to say the unwinding is never bound to a clause. A test should end a thread with pthread_exit inside a translated call and check that it unwinds without crashing. It should also check that an ordinary unknown C++ exception still raises SystemError.